The link's public header mixes its real interface with test-only entry points. ResetForTests and SetHostReplyTimeoutForTests are declared next to SendCommand and QuerySysVar. The header also still declares SendCommandWide, SendCommandAnsi and ExtractBetween. Anyone reading it as the product's interface sees hooks that only tests should touch. The test seams should be kept apart from the real interface, in the one place that already holds the other test hook.

The main Acad11ACtrl header ends with a "For tests" block that declares ResetForTests and SetHostReplyTimeoutForTests in the tarvel::Acad11ACtrl namespace. It also declares SendCommandWide, SendCommandAnsi and ExtractBetween, which probably no longer belong in the public surface. The send hook, SetHostSend with its HostSend type, already lives in a separate header under a nested namespace called testing. I'll move the two test functions into that header and rename the namespace to seams. The name testing sits badly beside googletest's ::testing: inside test files that use namespace tarvel::Acad11ACtrl, a bare testing:: becomes ambiguous, and fixtures already derive from testing::Test. Keeping the functions in the main header under a comment would leave production callers able to reach them. I'll also drop the three stale declarations from the main header. Whether their definitions are still used, or need to become internal or be deleted, still needs a look in the implementation file.

Every test file that calls these functions has to include the seams header and qualify the calls with seams::. That covers the Discovery fixture here, plus the HistoryCopy, OwnWindows, HungHost and cadhost fixtures and the run tests that used the testing::SetHostSend spelling. The definitions in the source file have to move into the seams namespace too, or the linker won't find them. Behaviour should not change at all. The existing tests calling seams::ResetForTests in SetUp and TearDown, and resetting between cases, are the check that the move compiled and links.